When no cancellation token is supplied, the baseline JPEG encoder still runs every image through the general path: it builds full sample planes and only then encodes. That holds for colour 4:2:0 images, grayscale, CMYK, and 4:4:4 and 4:2:2 RGB. For ordinary photos this costs memory and time. Token-less baseline encodes should go through the existing row-streaming encoders wherever they can serve the image. Large colour 4:2:0 images at normal quality should skip the intermediate planes entirely. The encoded bytes must stay the same as before.

Right now `encode_with_token` computes quant tables and divisors, then always builds `planes` from the image mode, either directly or through `ycbcr_planes` with `layout.hmax`/`layout.vmax`. After that it runs the general block encoder. The streaming encoders declared in the streaming header (420 MCU-row, 422/444 block-row, grayscale, CMYK) are never reached from this entry point. So a token-less encode pays for full planes plus the generic pipeline, even when a specialised path would give the same output faster.

The biggest win is 4:2:0 RGB. The MCU-row encoder can take a `JpegPixelSource` wrapping raw RGB pixels and convert rows on the fly using the new `rgb_to_ycbcr_420_rows` kernel, so no planes are ever allocated. I put that check before plane construction. It applies only when `plain` holds: no token, not progressive, not optimizing. It also needs Rgb8, subsampling name "420", quality at least 26 (default 75), and an area of at least 1024 pixels. Below quality 26 I keep building planes and hand them in through the `Planes` variant of the source instead. I suspect the fused path's rounding or quantisation behaviour differs at very low quality, so that is something to confirm against the reference output, not assume.

After plane construction, with no token, I route the rest of the cases. CMYK goes to the CMYK streamer when not optimizing; note that this check does not look at `progressive`, and I need to check that this is right. L1/L8 go to the grayscale streamer when `plain`. RGB 4:2:2 goes to the 422 streamer, which is given `planes[1].width/height` for chroma size. RGB 4:4:4 goes to the 444 streamer only when the width is a multiple of 8. RGB 4:2:0 at quality 25 or less goes to the MCU-row streamer with planes, but only for images that are not small. I would rather gate on image size and alignment than try to make every streamer correct for tiny edge-padded images. Small means an area of 1023 or less. Small images may still stream when aligned: width a multiple of 32 and height a multiple of 8, or a width multiple of 64 for 422. Everything else falls through to the existing path unchanged, so token-carrying encodes behave exactly as before.

The bit writer also gains a real `put64` that writes a whole word in one step, along with `put_bits` and a shared `write_word`. The streamers probably depend on these. `write_word` must stuff bytes individually whenever any byte is 0xFF and leave the pending bits intact. When `nbits_` is zero, `put64` must not shift by 64.

Tests should compare byte-for-byte against the general path (forced by passing a token) across each boundary. For area, that means 1023 versus 1024. For quality, 25 versus 26. They should also cover aligned and unaligned small sizes, odd widths for 422 and 420, 444 widths not divisible by 8, every mode (L1, L8, CMYK, RGB), and progressive/optimize combinations. Finally, the bit writer needs tests for `put64` with pending bits and for words that contain 0xFF.